The run input file writer quietly produces wrong files in several cases. A missing yes/no setting on a run is written as "No" instead of being refused. A missing lateral entry file name writes just the folder as the file. Long number texts from the substance database are cut to their field width, which can drop the exponent. MACRO metabolite file names replace the wrong "_p", so "D4_pond_p.m2t" does not become "D4_pond_m.m2t". I want each of these cases either written correctly or refused with a message that names the missing or bad value, and no file saved.

Several parts of the writer turn bad or missing data into plausible-looking output. The yes/no settings RELAXWATERLAYER, RELAXSEDIMENT, OPTDELOUTFILES, OPTTHICKNESSSEDIMENTOUTPUT2 and PRINTCUMULATIVES, and the per-run output choices such as CONCENTRATIONSTGT and HYDROLOGY, are read as plain bools. A NULL column therefore reaches the model as false: "No", or "Yes" for the inverted relax options. Numeric columns already go through Checked and RaiseNotSet. I want the same for flags, so I'm adding a CheckedFlag that takes the value, its IsNull accessor and the column name, and raises "RUNS.<column> is not set".

The output flags need care. The flag lambda in WriteSection10 only looks at the run's own value when OutputOption() is SelectedPerRun. With AllGraphs or none, the column is irrelevant, so a NULL there must not stop the writing. I'm passing the null state and column into the lambda and calling CheckedFlag only on the SelectedPerRun path. For OPTTHICKNESSSEDIMENTOUTPUT2 I'll read the checked value once into a local. It decides both the Yes/No line and whether the ThiLayTgt2 block follows, so the two stay consistent.

The substance values from the plug-in go through FixWidth(..., 12), which probably cuts longer text. Cutting "1.23456789E-10" loses the exponent and changes the value by powers of ten, far worse than rounding. I'm adding NumberTextField. Text shorter than the width is kept as given and left-justified, so short texts pass through unchanged. Text of the width or longer is parsed as a double and rounded with FitNumber into width minus one characters, which leaves a blank before the keyword. If it doesn't parse or isn't finite, the result is null. PlugInNumber wraps this and throws a message naming the run, the keyword (for example DT50SoilRef_ plus the code) and the raw text. One edge: a non-number shorter than the field is not checked, because it is written as given. The "9999" and "20.0" defaults for an unknown DT50Ref stay literal. IntField gets the same never-cut treatment: a number that fills its field is followed by a blank instead of being cut.

An empty or blank LATENTRYFILE now raises RaiseNotSet before any path handling. Otherwise the folder alone would be written as the file name.

For MACRO metabolite files, the with-path branch uses ReplaceFirst on the name, which hits the first "_p" anywhere. That is why "D4_pond_p.m2t" goes wrong. The other branch uses ReplaceFirstInLast over the last 16 characters, which still takes the first "_p" inside that tail, and it probably misbehaves on short names too. The parent's marker is the last "_p", just before the extension. ReplaceLastInLast finds it with lastIndexOf and only replaces it when it lies wholly within the last aCount characters; otherwise the text is returned unchanged. For the with-path branch I'm passing the whole name length, so any position counts. The no-path branch keeps its limit of 16.

Tests should cover several things. Each flag column set to NULL must give the exact "is not set" message with no 1.txw written. With AllGraphs, a NULL CONCENTRATIONSTGT must still be written as Yes. Long plug-in texts must round with their exponent kept, as in "1.23457E-10 ". A non-numeric text that is too long must give the plug-in error. NULL, empty and blank LATENTRYFILE must be refused for MACRO and for the other model. Metabolite names with an earlier "_p", or a short name, must get the marker replaced before the extension.